When a new high score cannot be written to disk, the game shows the name in the table as if it were kept, and only a log line records the failure. The player should be told that the score was not saved, along with the cause and what to do about it.

Today SaveNewHiScore puts the entry into HiScoreTable, sets the highlight, and calls WriteHiScoreFile. If that fails, it writes "the table could not be written" to the log and returns false. The on-screen table then looks as if the name is kept, so the player has no reason to suspect anything. WriteHiScoreFile itself only returns a bool. It swallows exceptions, and it does not say whether the temporary file, the .bad copy, or a folder sitting at the file's path blocked the write. So the reason is lost before it reaches the game.

I will let WriteHiScoreFile report a reason through an optional out-string. It defaults to null so the other callers stay as they are. A small fail helper can log the reason and fill the string. I will also add an explicit check for a directory at the path, with advice on what to move or delete. The shell needs a ShowNotice hook that does nothing by default, and App implements it as an OK message box without pausing the game. SaveNewHiScore passes the reason to that hook. The entry stays in memory and the game goes on. Tests should cover three failures: a blocked temp file, a folder at the path, and a blocked .bad copy. Each should leave the old file, or the folder at the path, as it was and give a reason, and the player should see exactly one notice.